The benchmark that measures index building passes the charset and line-end choices as bare ints. It uses 0, 0 to mean "detect", even though the loader and its callers now work with typed charset and line-end values. The benchmark should say what it means in those typed terms, so it keeps compiling against the typed loader signature and reads the same way as the rest of the code.

The `load_index` helper in the benchmark takes `int charset_code` and `int linefeed_code` and forwards them to the loading path. The detected-charset benchmarks (`BM_index_build_detected`, its UTF-8 variant, and the two `BM_baseline_detect_then_build` cases) pass literal 0, 0 to ask for detection. Across the project these codes are becoming typed. `load_text_file` now takes `charset` and `linefeed_kind`, and it tests `charset_code == unknown_charset` where it used to test `== 0`. An int argument no longer converts implicitly to the enum, so the helper's signature has to change. The zero literals should become the named `vintorel::unknown_charset` and `vintorel::unknown_linefeed`. `BM_index_build` already passes `vintorel::shift_jis` and `vintorel::crlf`, so that case carries over unchanged.

I'm changing the parameter types, not adding casts at the call site, because a cast would hide the meaning of "detect". The named constants state the intent directly. The `path` and `detect_first` defaults stay as they are. Whatever `load_index` does with `detect_first` probably passes these values to `detect_charset` and `load_text_file`, so I need to check that it now declares typed locals and no longer uses ints there. Nothing new needs testing. The benchmarks should build and still exercise the same detection path as before.